The compass wording of an azimuth and the Low/Moderate/High altitude classification live inside the object list code, in their own sub-namespace. The pass display panel also uses the compass wording, so it has to reach into the object list for a general pass-text helper, and its tests do the same. I want a single shared definition of both helpers, used by the object list and the display panel alike. That way pass and list texts cannot drift apart. Results must stay exactly the same: sector boundaries, the blank output for out-of-range azimuths, and the 1000/3000 km altitude limits.

Today the object list source defines objectlist::CompassText and objectlist::AltitudeClassOf, and its header declares them together with the enum objectlist::AltitudeClass. CompassText walks a table of sectors and returns the first one whose upper bound the azimuth does not exceed. A value of exactly 22.5 therefore stays North, and the last sector reaches 361. Anything that is not at least 0, NaN included, gives two blanks, and so does anything above 361. AltitudeClassOf returns kLow for 1000 km or less, kHigh for 3000 km or more, and kModerate in between. Both helpers describe a pass rather than a list. The display panel's direction text calls objectlist::CompassText with the long form, which is how the coupling shows up.

I will take both helpers out of the object list and rely on the pass text header instead. The object list header includes passes/PassText.h, and so does the display panel source. From there I use CompassText and a classifying function AltitudeClass that returns an AltitudeLevel with kLow, kModerate and kHigh. Before I delete anything, I need to confirm that the pass text versions keep the same rules. That means the sector table and the 361 upper bound, the blank result for negative or NaN input, and the inclusive 1000 and 3000 km limits. Otherwise the list's direction and altitude filters would quietly change.

I prefer this over keeping the objectlist versions as thin forwarding wrappers. Wrappers would leave two names for the same thing, and the display panel would still depend on the list module. The name AltitudeClass also has to stop being a type here. In the new spelling it is the function, so the using-declaration of objectlist::AltitudeClass in the anonymous namespace must go, or the two would collide.

Several places change with it. ClassFilter reads the first three upper-cased characters of the altitude box, and it now returns an optional AltitudeLevel. The altitudeClass member of BuildContext takes the same type. In EvaluateObject there are two comparisons. The early one uses the cached integer height, and it only skips an object when the cache actually has a height; a missing height must not count as 0 km. The later one uses the propagated height and requires a successful computation. Both become AltitudeClass(height) compared against the selected level. ObjectEntryText and the direction filter call CompassText without a qualifier. The direction filter still compares against the short code with blanks stripped. In the display panel, only the qualifier drops from the long-form call. Nothing else there changes, including the "Below Horizon at Location" text and the Ascending/Descending suffix.

Other code probably still names the objectlist helpers, perhaps in places I have not touched yet. Once the declarations are gone from the header, the build will find any that remain. It is worth a search for objectlist:: before I compile.

For tests, I drop the using-declarations in the object list tests and keep the existing boundary test in place. It should still show that 22.5 and similar boundaries belong to the earlier sector, and that 361.5, -0.1 and NaN give two blanks. It should also pin 1000.0 as Low, 1000.1 and 2999.9 as Moderate, and 3000.0 as High, now through AltitudeClass and AltitudeLevel. The display pass test should keep checking that the direction equals the long compass word plus the Ascending or Descending suffix, with the call unqualified.